The catalogue ini files (such as tab1.ini) are written key by key, directly into the file. If the disk fills up, the process dies, or a write fails partway through a rebuild, the file can be left cut short, empty or half-updated. The next rebuild then silently loses every slot and stamp. I want updates to be all-or-nothing, so the file on disk is always either the old complete file or the new complete one. I also want a copy of the last good file kept beside it, so a file later found emptied or deleted can be brought back.

Today every TIniFile read and write goes straight to fileName_ through the private-profile API. Check only throws when WritePrivateProfileStringA returns false. DeleteKey does not even check. Nothing groups the many writes of one rebuild, so a failure in the middle leaves a mix of old and new keys. A disk that fills up can also leave a file that ends inside a line. Because the system may cache the profile file, we cannot be sure what actually reached the disk.

I want to keep the profile API rather than build the whole file in memory and write it out myself. That way the bytes stay exactly what direct writes produce, and the existing readers and tests do not shift. So the object gets an active_ path. Outside an update it equals fileName_. During an update it names a working copy, fileName_ + ".new", and all reads and writes go there. BeginUpdate deletes any stale working copy and copies the current file when it exists. Commit moves the copy over the file with MoveFileExA using replace-existing and write-through, so the swap is a single step. Discard deletes the copy and points active_ back at the file. The destructor discards an update that is still open, and copying is deleted so two objects cannot share one working copy.

The system's profile cache is the subtle part. Before I rename, delete or compare a file, I flush the cache with WritePrivateProfileStringA called with null section, key and value for that file. I then read the copy through a handle after FlushFileBuffers, refusing anything over 256 MB. With the bytes in hand, Commit can decide three things. If nothing was written, or the copy equals the file, it discards and replaces nothing. It also keeps the existing backup, making one only if none exists and the file is non-empty. If any write failed, the copy is unreadable, or the copy is non-empty and does not end in '\n' (a sign of being cut short), it discards and throws, leaving the file in place. Otherwise it renames the copy into place.

To record failures, Check becomes a member. It sets failed_ before throwing, so a caller that catches and carries on still cannot commit a partial update. After a real replace, I copy the new file to BackupName() (fileName_ + ".bak"). That copy is itself written to a ".part" name and renamed, so a half-made backup is never seen. An empty new file gets no backup. RestoreBackup copies the backup over the working copy, letting a caller start the update from the last good file. Edge cases: a file that does not exist yet, where BeginUpdate copies nothing and the first write creates the copy; a commit with no changes while failed_ is set, which must still throw; and a failed rename, which removes the copy and reports the system error text.

The header needs BeginUpdate, Commit, Discard, Updating, RestoreBackup and BackupName, plus active_ and failed_. The rebuild code probably has to wrap its writes in BeginUpdate/Commit. When it finds the catalogue empty, holding no entries, or gone, it should call RestoreBackup and log that the last good copy is used. I still need to look at how it detects that.

The tests should pin these down. The file on disk must be untouched until Commit, and the update must read its own writes. After Commit the bytes must equal those of direct writes, the backup must match, and no ".new" file may remain. Discard must leave the file as it was and send reads back to it. An empty update must neither replace the file nor refresh a stale backup. A brand-new file must get committed along with its backup. A working copy truncated mid-line must make Commit throw, keep the old file, remove the copy and end the update.